The test support helper can only rasterise a PDF page at 300 dpi. One test file therefore keeps its own 100 dpi copy of the same pdftoppm call. We want a single shared helper that takes the resolution, so the page read-back logic lives in one place.

Right now `support::rasterise300` runs pdftoppm with "-r", "300", "-gray", a first and last page, and "-singlefile". It writes the output next to the PDF under a per-page base name and loads the .pgm. Another test file has its own private `rasterise` with "-r", "100". That copy ignores the page and writes to `pdf + ".pgm"`. It exists only because the shared helper fixes the dpi. I'll give the shared helper a `dpi` parameter that defaults to 300, keep `page` defaulting to 1, and rename it to `rasterised`, since "300" in the name would be wrong now.

Callers that used the 300 dpi version just change the name. The private copy goes, and its callers ask for `rasterised(pdf, 1, 100)`. That includes `pageMismatches`, the city pages and the spooled-PDF check. The .pgm they read now sits at `pdf.p1.pgm` instead of `pdf.pgm`. That is harmless because the helper removes it before each run. The existing page and tile comparisons still pin down that the behaviour is unchanged at both resolutions.